The test support code has several hand-rolled copies of read-a-file and write-a-file helpers, each with slightly different behaviour. Only some check for write errors, and only some open in binary mode. We want one shared implementation used everywhere, so tests behave consistently and fixes land in a single place.

Sandbox::readFile currently opens the path in binary mode and streams rdbuf into an ostringstream. Sandbox::writeFile truncates, writes, closes, and throws Failure("cannot write " + path) if the stream is bad. Other test helpers carry near-identical copies. The MariaDB helper's readFile opens in text mode, and the xmltest writeFile never checks for failure. I am moving these into a shared support header, support/test_files.h, in namespace kmxtest, and having Sandbox's members delegate to ReadFile and WriteFile. I keep Sandbox's own member names so its callers don't change.

One thing to check is whether the shared WriteFile still reports write failures. Sandbox callers may rely on the throw, and another helper's version creates parent directories, which Sandbox's never did. A test should pin a binary round trip with embedded NULs and a write into an unwritable path failing loudly.